Each float test file declares its own copy of the same fixture. That fixture makes a manager in no-edit mode, turns on exceptions, installs a throwing error reporter and ends the manager on teardown. The copies can drift apart and make new float tests tedious to write, so the fixture should live in one shared place. Separately, nothing checks that building a float sum, max or min with a negative operand count is rejected as a bad array size.

Today FloatNodeTest repeats, line for line, the SetUp, TearDown and the mgr/m/reporter members that the trig, function, view, var and compare-property fixtures also each carry, along with a var helper that the trig and function fixtures share. Since the shared float fixtures header now provides a base with exactly that setup, I'll derive FloatNodeTest from it and drop the duplicated members. The class stays as an empty protected subclass rather than an alias so the test names and fixture identity don't change. Nothing else in the file should need touching, because the tests already use mgr, m and var by those names. I need to be sure the header is included here; it probably already is, since solveRestoring comes from it.

I also want a test pinning the error path for negative counts. QrcSum, QrcMax and QrcMin, called on the impl with counts of -1, -2 and -3 and a one-element null array, should each report QrcBadArraySizeError through the throwing reporter. They must not dereference the array, which the null entry would expose. I'll loop over the three makers and call FAIL if any returns normally, so a silent acceptance can't pass.